The failure tests cover only some of the calls that can fail. Nothing checks what happens when loading HID.DLL or looking up its functions fails during op_init, when enumeration fails, or when the reader's event, wait or overlapped result fails. Nothing checks that the driver works again on the next call after a failure, either. If op_init cannot create its stop event, a reader can still start that op_exit has no way to wake. Each of these failures should latch its location and error number, leave nothing loaded or open, and let a later call (or a fresh op_init) work normally.

Today the Failures table arms every fault after init() and drives it through receive() or send(). It checks that a frame or a sent frame comes back or not, that debug_code reaches the expected value, that a discovery failure (code 0x21xxxxxx) leaves no handles open, and that exit_driver saves Debug. Two things are missing. Failures inside op_init are never exercised: the HID.DLL load, the system directory lookup, and the three GetProcAddress lookups. And no row shows that the driver recovers afterwards. A latched code that is never cleared, or a discovery that only works once, would still pass.

The real defect is the stop event. If CreateEventA fails inside op_init, discover_device goes on and starts the reader. op_exit then has nothing to signal, so it could not wake that reader. The fix I want is in discover_device: once the write and close events exist, it checks life.stop_event. If that is null, it sets ERR_INVALID_HANDLE and fails through discovery_failed with READER_FAILED, which the test reads as 0x25010006. I would rather refuse there than retry creating the event. The stop event belongs to op_init's lifetime, so only the next op_init can create it. That is why the row is marked reinit. init() still answers 1, so the library stays loaded. receive() answers nothing, exit_driver saves the code, and a second init() mends it.

A fresh reader after a failure also runs into the ring. Discovery clears it with rx_ring_clear before the new reader starts. If a clear is requested while a take is reading a slot, the next reader may reuse that slot before the receive thread gives it back, so the byte read may be a newer one. So rx_ring_take needs to loop. It re-reads rx_clear_seq after loading the byte and drops the byte if the sequence moved, just as the clear drops everything before it. The store in rx_ring_put becomes a release and the load becomes an acquire, so a receive thread that sees the byte also sees any earlier clear. The comment in the device state should say the same.

The table gets an INIT path. It also gets two extra fields per row: an after step, and a reinit flag that decides whether the fault is armed before init(). Some rows need care. The reader's CreateEventA is the third call counted from arming, because discovery's write and close events come first. GetOverlappedResult only fails once a read completes, so its after step waits for the reader to go idle and then pushes a status. WaitForMultipleObjects fails on its first call.

After each row the test should check several things. For INIT rows, init() answers as expected and Debug is saved at once. The loaded library count is 1 exactly when init bound, and 0 otherwise. For reader failures (0x2501xxxx), pending reads eventually drop to zero, so a reader that ended has collected its read. Then faults are cleared and the modem is plugged back in. A reinit row checks that receive() still gives nothing and calls exit_driver. INIT and reinit rows then need a successful init() that resets debug_code to 0.

Every row then has to send and receive a 20-byte frame through a fresh reader. Saved Debug is compared only for rows where no later init reset it. Open handles and live threads must both end at zero.